The PulseAudio output has two failure paths, one for the stream and one for the connection. They are written out twice and differ only in the message used before anything has played. The check that recognises a failed connection also reports the failure itself, so a function that reads like a question sends the user message as a side effect. That is easy to misuse and hard to follow. I want one failure path that takes the pre-streaming message as a parameter, and a check that only works out what went wrong. What users see must not change.

Today `fail()` and `connectionFailed()` share one body. If `streaming` is set, they say "The sound server stopped playing". Otherwise they call `failedToConnect()`, and if that returns false they fall back to their own message: "The sound server refused the stream" for `fail()`, "The sound server cannot be reached" for `connectionFailed()`. `failedToConnect()` reads `pa_context_errno` and `pa_context_get_server`. For `PA_ERR_CONNECTIONREFUSED` or `PA_ERR_CONNECTIONTERMINATED` it calls `report()` with its own wording and returns true. So the boolean really means "I already reported", and each caller has to remember not to report again.

I'll turn the check into `connectionFailure()`, a const function that returns `std::optional<std::string>`. It gives back the "No sound server was found" text (with "last tried:" and the server when libpulse names one), or the "closed the connection before anything played" text, or `std::nullopt` for any other error. It only reads the context and reports nothing. That is why it can be const, and it can be used without causing output.

Then one `failBeforeStreaming(what)` replaces both bodies. If streaming, it uses the stopped-playing message. Else, if `connectionFailure()` has a reason, it calls `report(*why)` directly. That is not `fail()`: those texts already say what happened, and the old code also passed them to `report()` without `withServerError`. Otherwise it calls `fail(what)`. The zero-argument `fail()` becomes a one-liner that passes the refused-stream text. I could have kept `connectionFailed()` as a similar wrapper. But it has only two callers, `onContextState` and the `pa_context_connect` failure in `connect()`, so they can pass "The sound server cannot be reached" themselves. The main-loop-start failure keeps its own direct `fail(...)` message.

The edge cases stay as they were. A null `context` still gives `PA_OK` and no server, so the optional is empty and the caller's message goes through `fail()`, which appends the server error. A refused connection with no server name still gets the shorter text. The order is unchanged: streaming wins over any connection error code, so a server dying mid-playback still reads as "stopped playing". I should check that nothing else in the file calls `connectionFailed()` or `failedToConnect()` before removing them.

Tests should pin the messages, not the structure. A refused or absent socket before streaming should give "No sound server was found" (with the last-tried server when known). A server that terminates during connect should give the closed-the-connection text. A stream refused for another reason should give the refused-stream text plus the server error. A context failure of any other kind should say it cannot be reached. Any failure after streaming has begun should say it stopped playing. Each failure should be reported once.